When I pick an element on a model that has an imported part, and the part's element and component numbers repeat the model's own, the inspection reports the wrong component, nodes and values. It should name the part's own component and show that part's values.

Right now CBody::pickAndInspect takes the picked element and looks up its component with model->componentAt(element->partId). That table is built when a file is opened. An imported part numbers its components and elements from its own start, so its partId can equal one of the model's ids. The lookup then returns the model's component, and shownValues and valueText print the other part's data. The id alone is ambiguous. What tells the parts apart is the element set the element was found in.

So I'd have the pick report the holder as well. The pickup visitor records the winning set, and CModelOperator::pickElement gains an optional out-parameter that resolves the component. It uses the table entry only if that entry's element set matches the picked set. Otherwise it collects all components and matches on both id and set. It returns null for a negative partId or when nothing matches. pickAndInspect then uses that component instead of doing its own lookup. The test should pick a grid whose numbers repeat the plate's and check that the grid's component name, nodes and values are printed.